The employee list dialog class still carries the opaque name TfmMembList. That name says nothing about what the class is, and it clashes with the descriptive names used around it, such as the test class EmployeeListWindowTest. Give the class a clear English name that matches its role and the names of its neighbours, and keep its behaviour unchanged.

Today the header declares TfmMembList, a QDialog with a nested Mode enum (Edit, ChoosePaySlips, ChooseLedger) and a constructor that takes a parent, an EmployeeListContext and a mode. The header comment also opens with that name. The name is unclear, while its neighbours are already descriptive: the test class is EmployeeListWindowTest, and the code that uses the dialog is moving toward names like MainWindow and PrintDialog. I'm renaming the class to EmployeeListWindow so it matches its role and that scheme. The object names of its widgets, such as "lbMembList", "sbNew" and "btOK", stay as they are, since tests find the widgets by those strings.

This is a pure rename, so every reference has to follow. That covers the out-of-line constructor and member definitions, the member-function pointers passed to connect and ui::connectCommand, and the scoped Mode values in the main window's chooseEmployees. It also covers the test fixture's std::unique_ptr type and its default mode argument. The project-wide rename is probably in progress, so some other places may still need a check. No behaviour changes, so the existing tests, once renamed, should pass without new assertions.